When the receive wait ends, either because --idle expires, --count is reached or the run is interrupted, a file that is still arriving is left unreported. A run that never connects also reports none of the files it meant to move. Each such file should be reported and counted as failed with a fitting exit code, so that scripts can see what went missing.

Today `receive` waits until idle, the peer closes, or enough files have come. It then disconnects and computes the exit code. If a reception is still open at that point, nothing ends it: no per-file line, no tally entry. The only "cut" state the session knows is `m_peerClosed`, which maps a timed-out reception to connection-lost and otherwise to a plain timeout. I will add `abandonReception()`. It does nothing unless `m_receiver->receiving()`. Otherwise it sets `m_waitEnded` and calls `endOfStream()`, so the file goes through the same path as a stall and its partial file is kept. `endReceived` then distinguishes three causes: peer closed, wait ended, or stall. A wait that ended this way reports "interrupted" when Ctrl+C was requested and "incomplete" otherwise.

Separately, `run` currently returns the connect failure code directly. A public `notConnected(exitCode, plannedFiles)` lets the session emit the failed files before exiting: the file list for send, --count for receive. Tests should pin down an idle timeout that lands mid-file, interrupting mid-file, and a failed connect with several planned files.